Each time the sampler asks the network traffic monitor for per-process bytes, the query posts a refresh to the monitor's own queue and waits for it. That means reading every connection and looking up the holders of new ones, all on the sampling thread's critical path. The cost shows up in every sampling pass that needs network data. When the sampler already knows when its next passes are due, the monitor should read the system just before each one, so that a query arriving shortly after can answer at once. No bytes may be lost, and reading ahead must stop once nobody takes the results.

Today the header documents that everything touching the source or the ledger runs on the serial queue. query() posts an asynchronous job that refreshes and then waits with a deadline. Bytes are taken and the source is stopped by synchronous submissions, and jobs left on the queue hold State weakly. Nothing can run the refresh before the caller asks for it, so the caller always pays for a full read. The source interface also has no way to hint at upcoming queries.

My plan is to let the queue schedule its own refreshes on timers, via readAhead(first, every, timeout). Each one records in the state when it ended and schedules the next. A query that arrives within freshFor() of that end (100 ms by default, adjustable) takes the ledger directly on the calling thread.

The hard part is that the ledger now has one writer off the queue, so the state needs a mutex. Every queue job holds it, and the query only try-locks it. If a read ahead is running late and holds the lock, the query simply falls back to the normal posted refresh instead of blocking. I considered posting the take to the queue instead, but that would wake the queue and wait, which is exactly the cost I'm removing.

Reads ahead have to end by themselves. If the previous one was not taken when the next fires, the next only updates the ledger and stops. Its bytes stay in the ledger for the following answer, so nothing is lost. stop() must clear both the pending timestamp and the scheduled flag. A normal query's refresh also clears the timestamp. Because of that, a stale read-ahead end never counts as fresh, and each read ahead is taken at most once.

The base NetworkTrafficSource gets default no-op implementations, so other sources can ignore reads ahead. The header also gains readsAhead(), and readAheadEnded() for tests, which waits on the queue. The process provider needs a prepareFor that computes which passes will actually query and arms the reads ahead accordingly. Tests should check three things. First, a query after a read ahead returns the counts as of that read, including holders looked up there, without an extra read, and the next query reads again. Second, untaken reads ahead stop and their bytes reach the next query. Third, stop() cancels scheduled reads and leaves queries answering empty.